The race code has no direct way to know whether an obstacle on a lane is one to collect or one to avoid. It guesses by checking whether the obstacle's first child still draws with the lane group's active shader, so a collected capsule and a mine cannot be told apart. Each obstacle should carry its kind, good or bad, fixed when the lane group places it.

Today AddObstacle places every obstacle as a plain LookTransform. The only kind-specific step is a small lift added when the prototype is m_BadObstacle. After that the kind is lost. The race side then infers state from rendering: IsCollectable looks at child 0, casts it to Drawable and compares its shader with GetActiveShader. That mixes two ideas. "Active" (spins, and counts as missed once passed) really is shader-driven and can change. The kind cannot change, but it is never stored, so code that needs to award CapsulePoints versus MinePoints has nothing dependable to read.

I'll add a small LookTransform subclass with its own class id. It stores a Kind, Good or Bad, set at construction and never changed. AddObstacle computes the kind once from the prototype, uses it for the lift, and creates the obstacle with it. The active shader keeps meaning "active". A static KindOf takes any Transform and returns Good for null or for a non-obstacle, which keeps callers simple. The header comment should note that a bad obstacle comes only from the bad prototype. A test should pin down that the bad prototype yields Bad with the lift, any other prototype (including null) yields Good, and the kind stays the same after the shader changes.